If the start continuation handed to the platform's create call throws something that is not an exception class, for example a plain integer, the program should not escape the platform's handling. Today an FlxError thrown there is reported and ends the program with exit code 1. A non-standard throw should end the same way: a message on stderr ("unknown error") and exit code 1, so that startup failures behave the same whatever was thrown.

In Lib::create, the code around the start continuation catches errors, reports them, sets exitCodeRef() to 1, calls shutdown() and returns before runLoop(). That path handles FlxError thrown from a gameStarted listener, and the existing Startup test checks it: "Broken start" must appear on stderr and the code must be 1. The handlers only match exception types, though, so a bare throw 42 falls past them. It probably ends the process with no report and without the exit code the platform promises.

The fix is a final catch-all handler in create that follows the same steps as the existing one: call reportError with "unknown error", set exitCodeRef() to 1, call shutdown() and return. Nothing can be read from a value caught this way, so a fixed message is the honest choice. I want to keep shutdown() and the early return, so a failed start still releases the platform and never reaches runLoop(). This handler covers only the start continuation. Whether a non-standard throw inside the frame loop is handled the same way is a separate question that still needs a look.

For the test, I am turning the inStartContinuation boolean into a three-way Where enum: Loop, StartContinuation, and StartContinuationNonStandard. Each case carries the text it expects on stderr. The new case adds a gameStarted listener that throws 42 and expects "unknown error" with code 1. The step count of 3 stays limited to the loop case.